The options window has three readability problems. It opens wherever it happens to land, not in the middle of the screen. In the rounding section, the first mode's radio button sits on top of its frame's caption and edge, because the caption is taller than the layout assumed. On the grading-mode page, the explanation box lays out its table of maxima and coefficients (rows of hyphens, a maximum, then a coefficient) with each row wrapping across lines. The maximum and its coefficient then end up on different lines, and the table can no longer be read.

Today the frmOptions constructor sets the geometry of every control from the old twip rectangles and then calls rafraichit(). Nothing positions the window itself, so it appears wherever the window system places it, and that can be near a main window sitting in a corner. I want it centred on the primary screen's available geometry. Moving by the difference between that centre and rect().center() is simple, and guarding on primaryScreen() being non-null avoids a crash on a headless setup. The frame's decorations are unknown before the window shows, so a test can only check the centring within a margin.

In creeArrondi, the option() helper places the first radio button at the rectangle it was drawn for. The frame's caption under Qt takes more height than that, so the button overlaps the top edge. I don't want to re-lay-out the whole group. The smallest fix is to check, right after the buttons exist, whether button 0's y is above the frame's contentsRect().top(), and if so push it down to that line. The others are already lower, so only the first one needs this.

The explanation text comes from EtatOptions::TexteCoefficientsAUtiliser(). Its table rows start with a dash, a space, thirty-six dashes and a space, and the text after the last row starts with "- D'". The box uses word-boundary-or-anywhere wrapping at the current font, so a row wider than the viewport breaks. I'll split out each row with that regular expression, measure the widest with QFontMetrics::horizontalAdvance, and step the pixel size down until it fits. The usable width is the widget's width minus the vertical scrollbar's size hint, both frame widths, both document margins rounded up, and two pixels of slack. The size never goes below 6 pixels, so a very narrow box doesn't end with an unreadable face. I measure the scrollbar's hint rather than checking whether it is visible, because at construction it isn't shown yet. Shrinking the font is better than turning off wrapping, because the prose around the table still needs to wrap. A sibling helper, ajusteTexte, does the same shrink-to-fit for labels. I'll run the new function once, at the end of creeNotation, after the box is sized and its font set. The text it measures probably doesn't depend on later state, but that needs a look.

The test should open the options window with the main window at the top-left corner and check that the window is centred. For each of the six table rows, it should check that the start of the row, its maximum and its coefficient fall on the same layout line. For the rounding frame, it should check that the first mode's button lies inside the frame.